The word "spec" is used in two unrelated senses. In verifyElf it names the raw RUNPATH/RPATH text, and in the ELF test helper it names the description of an image to build. Readers confuse the two. Each should carry a name that says what it actually holds.

In verifyElf, the local `spec` points at the ELF's RUNPATH text, or at its RPATH text when there is no RUNPATH. The loop splits it on ':' into run path entries. The same pointer also feeds the CHK_FIND_NEEDED_MISSING note, and it falls back to an empty text when both are null. Meanwhile the test helper uses ElfImageSpec and `spec` for the image description, so the word means two different things in places that sit close together. I'm renaming the local to `entries` because it holds the colon-separated list the loop walks. In the helper, ElfImageSpec becomes ElfImageContents, and its variables become `contents`.

This is purely a rename. The null check in the loop, the runpath-before-rpath choice, and the empty-text fallback in the note all stay exactly as they are. The unit tests and the fuzz harness that use the helper must follow the new names, including driverSpec becoming driverContents. Any other users should probably be checked too. No new test is needed. The existing tests should pass unchanged.